Airport search by name matches only on a plain case-insensitive prefix, so typing "Zurich" or "Sao Paulo" never finds "Zürich" or "São Paulo". Names with letters beyond A-Z should also be found by their folded spelling, in both the indexed and the linear search.

Today the AirportOrderBuilder sorts airports by name into m_byName, and SearchAirports takes a PrefixRange over that order. The comparison ignores case but not accents, so a name holding a letter beyond A-Z lands where its raw bytes put it. A folded query can't reach it with one contiguous slice. Re-sorting the whole name order by folded name would break the case-only ordering that other code relies on. I'd rather keep byName as it is and add a small side table: the byName slots of airports whose name folds beyond ASCII, sorted by folded name. That's probably about a tenth of real names, so four extra bytes each.

In the builder, right after m_byName is filled, I call FoldedNameSlots(n, ...) with EntryName of each slot and store the result in m_foldedNames. MemoryBytes has to count that capacity. The search side then merges the byName slice with the extra slots from foldedNames(). A test should check that "zurich" finds "Zürich" in both searches and that a plain ASCII query still returns the same rows.